RegOpenKeyExA and RegCreateKeyExA both start with the same preamble before they diverge. Each one checks the output handle pointer, clears it, resolves the parent handle, and computes the target group name. The two copies can drift apart. If one gains a fix or a new check, the other easily misses it, and callers would then see different errors for the same bad input depending on which call they used. I want that shared front half kept in one place. Both entry points should keep returning exactly the same status codes and handle values they return today.

Today both functions reject a null phkResult with ERROR_INVALID_PARAMETER and then set *phkResult to nullptr. Next they fetch the OpenKey for hKey through KeyOf, returning ERROR_INVALID_HANDLE when that fails, and they build the group with SubGroup from parent.group and lpSubKey. Only after that does the behaviour split. Open checks KeyExists against the store. Create checks KEY_CREATE_SUB_KEY on the parent when the group differs, then goes on to the store. The duplication is byte-for-byte, so nothing is broken yet, but it is a trap for the next edit.

I'll put that preamble into one helper in the anonymous namespace, next to KeyOf and KeyExists, so it stays internal. It takes the handle, the subkey and the result pointer, and fills in the parent and the group through out-parameters. It returns an LSTATUS, with ERROR_SUCCESS meaning carry on. Each caller then uses an if-with-initializer and returns any nonzero status. Create still needs the parent's access bits, so the helper has to hand back the whole OpenKey, not just the group. I considered a helper that returns only the group, or that also opens the store. That would drag Open's existence check and Create's access check into the shared code, and those checks are exactly where the two calls differ.

The order must stay the same: the null check comes first, then the result is cleared, then the handle is resolved. That way a bad handle still leaves *phkResult as nullptr. The helper must also never touch a null phkResult. Tests should pin down that a null phkResult gives ERROR_INVALID_PARAMETER, that an unknown hKey gives ERROR_INVALID_HANDLE with the result nulled, and that open and create still resolve nested subkeys to the same group.